In a lead sheet with several text boxes across pages, bold, italic, underline and the font dialog apply to the first box that has any selection. That box can be one left behind on an earlier page, out of view. Formatting should go to the box the user is working in.

Right now FormatTarget walks m_textBoxes and returns the first box whose GetSel gives start != end. Each rich edit keeps its own selection, so a selection left on page one wins over the box the user clicked on page two. OnTextFormat has its own copy of that loop. It also sets the default format on every box before the selected one, which looks wrong. ChooseTextFont is worse: when any selection exists, it calls SetSelectionCharFormat on every box. I'll have FormatTarget prefer the box with HasFocus. If that box has no selection, it returns null and does not fall back, because the user is clearly working there. Only when no box has focus does it take the first box with a selection. OnTextFormat and ChooseTextFont will both go through FormatTarget: apply to that one box, otherwise set the default on every box. ChooseTextFont should take the target before DoModal, since the dialog probably moves focus. The header comment needs updating too.

The test selects text in box 0, scrolls to page 1 and clicks box 1. It asserts focus, selects text in box 1 and picks Bold from the context menu. Box 0's old selection must stay not bold and box 1's must become bold. The right-click must not change which box has focus.